On a busy machine the game is sometimes woken milliseconds after a vblank, and a frame sometimes stalls for tens of milliseconds. The frame pacing should still decide that the swap waits for the display and should still measure the display's real rate closely, even in the first seconds while the game loads. It should tell 60.05 Hz apart from 60 Hz and handle 59.94 Hz and 144 Hz. Today nothing checks this. A rate that is slightly off makes the frames drift against the display.

The simulator in this test plays frames against a display. Each frame's work time is drawn evenly between two bounds, with a run of loading frames first. The swap's return is snapped to the next vblank, and every return can be late by up to `returnLate`. The result `Played` carries the description from `Describe()` but not the period itself. The existing waiting-swap test only matches the rate in that text to two decimals. So nothing checks the measured period precisely, and nothing models the rare large disturbances a real machine produces.

Those disturbances are what worry me. A return that comes 4 or even 8 ms late at 60 Hz is a sizeable part of the period. A stalled frame spans several vblanks. The old long-run period was a span of time over a count of vblanks between returns on the beat, so one late return at either end pulls it. A late return can also make a waiting swap look as if it returns at once. The pacing side is moving to a line fitted through the recent returns on the beat and to a verdict based on how the present's time follows the frame's own time. This test has to hold both of those to the real rate.

I add three fields to `Display`: one return in `lateEvery` is late by up to `lateBy`, and one frame in `stallEvery` takes 20 to 60 ms. They go at the end of the struct and default to zero, so the existing aggregate initialisers keep their meaning. The extra draws are guarded by `d.stallEvery > 0` and `d.lateEvery > 0` before `random()` is called. The same seeded generator therefore yields the same sequence for the displays that do not use these fields, and the earlier tests play exactly as before. A stall replaces the frame's work time rather than adding to it. Like a loading frame, a stalled frame is left out of `missed`, because it misses vblanks by design. `Played` gains `period`, taken from `pacing.Period()`. Comparing a number is far better than parsing a string printed with `%.2f` when the tolerance is 0.05 %. I still need to confirm that `FramePacing` offers a public `Period()` returning the period it keeps to, and add one if it does not.

The displays in the new test cover the awkward cases:
- Plain 60 Hz with rare late returns.
- Late returns mixed with stalls.
- 60.05 Hz reported as 60, which has to be measured and not taken from the report.
- 59.94 Hz with frequent small lateness.
- 144 Hz with no reported rate, with stalls.
- Frames of a steady 1 ms, where the frames' own times spread less than the clock's noise and the slope is probably all that can tell. In these cases returns arrive up to 4 ms late at 144 Hz, or up to 8 ms late one in five at 60 Hz.

Every display loads for 30 frames first, and each runs for 5 s and for 60 s. The short run checks that the rate settles quickly. The long run checks that it does not drift away later.

The test pins two things for each case and duration. First, the description still starts with "paced by the swap, which waits for the display, ". Second, one over the final period lies within 0.0005 of the real rate in relative terms. A failure reports the duration and the description, so I can see which run broke and what the pacing thought it was seeing.